The tool only works on named regular files. It cannot read standard input or write to standard output, so it cannot sit in a pipeline. I want "-" to stand for standard input as an input, and for standard output as an output. Data from a pipe should be transformed and passed on as it arrives, not held until the end. A stream too short to transform, or one the user interrupts, must leave no output behind. An interrupt has to end a wait on the other end of a pipe, just as it ends work on a file today.

Today `FileTransform` is constructed with a path, and `open` records the input's `stat`. `stream` then treats `m_opened.st_size` as the whole length and reads chunk by chunk at known offsets. It preallocates the output and drives `WriteBehind` on it. `writeFully` retries only on `EINTR`. After streaming, `writeTo` checks that the input is `unchanged` and copies the input's access through `grantAccess` before it commits the temporary output. Each of these steps assumes a regular input file and an output file that we created ourselves.

A pipe breaks all of those assumptions. Its size says nothing, it cannot be read at an offset, and "unchanged" has no meaning for it. Standard output is a descriptor someone else owns, so preallocating it or flushing it behind us makes no sense. Reads and writes on a pipe can block for as long as the other process chooses. The only current way to stop is the checkpoint hook, and that never runs while the process sits inside `read` or `write`. Also, a descriptor that someone else left non-blocking answers `EAGAIN`, and the current loop would report that as a failure.

I could read all of standard input into memory and then reuse the length-based path. That costs unbounded memory and holds every byte until the writer finishes, which defeats a pipeline. Instead I will add `openStream`, which duplicates the descriptor with close-on-exec and marks the transform as a stream. A separate `streamToEnd` reads whatever is available and sends each piece on at once. The one exception is the start: output is held back until enough has arrived that `tooSmallToTransform` no longer applies. If the stream ends before that point, the result is `TooSmall` and nothing has been written. The chunk size is clamped to at least 2 so that the first buffer can hold the bytes that decide this.

Outputs become a small `Sink` carrying the descriptor, its wait hook, and whether the file is ours. Preallocation and `WriteBehind` apply only to our own file. Waits go through a new `onWait` hook on the observer, called before every read or write that could block. `waitFor` skips the hook for regular files, so ordinary file copies pay no poll. A stop from the hook comes back as `ECANCELED` with an empty description. `failedOrStopped` turns that into `Stopped`, while a genuine `ECANCELED` from the system, which has a description, stays a failure. On `EAGAIN` I poll until the descriptor is ready and then retry.

There are edge cases in both directions. Writing a stream to a named file skips the `unchanged` check. It uses `restrictToOwner` in place of `grantAccess`, because there is no input file to copy access from. A new `writeTo` overload that takes a descriptor refuses an output that is the very regular file being read, since appending to it would never reach an end. The caller side also has to change. Input opening needs to branch on standard input, and the observer needs `Interrupt::waitReady` as its wait. `collectInputs` must accept "-", and it should stop demanding a ".enc" name when an explicit output is given. Messages should say "standard input" and "standard output". The header needs the new declarations and the hook type.

The tests should feed a pipe one piece per read wait. Before each read into a descriptor they check, through FIONREAD and the output's size, that nothing was written before the second byte and nothing arrived was held back afterwards. The rows should cover an empty stream, a single byte (both `TooSmall`), pieces both smaller and larger than a chunk, a named output, and a wait that answers stop, which must give `Stopped` and leave no file. A second test should probably check that a stream is read from the position where its descriptor already stands.